The font chooser's point-size box and the application's check on a stored list font size each keep their own copy of the 4 to 96 range. If one copy changes and the other does not, the application can reject a size the dialog offered, or accept one it never offered. Both should follow a single definition of the range.

The Qt font dialog hard-codes setRange(4, 96) on its size spin box. The application's settings loader has its own SMALLEST_POINT_SIZE and LARGEST_POINT_SIZE in an anonymous namespace, and it uses them to reject a stored "PSize" as never having come from the chooser. Its comment explains the stakes: a size of tens of thousands of points leaves the pair view blank for a long time at every start. Today the two copies agree only by coincidence. I move the bounds next to WinFontDlg in the Gpi header as FONTDLG_SMALLEST_POINT_SIZE and FONTDLG_LARGEST_POINT_SIZE, typed USHORT and in whole points. The dialog includes that header and uses the names. The application drops its local copy and does the same.

I prefer putting the bounds in the header over having the application query the dialog, because the loader runs before any dialog exists. Both limits stay inclusive on each side. A test should confirm that the spin box reports exactly these bounds and that a stored size of 3 or 97 is rejected.